While aligning a dish I reload scans over and over, but the table of levels in the log box only compares the newest scan with the reference. It does not show what my last adjustment did. When the table is rebuilt after a reload, nothing says which files or scans it is built from. I want a column that shows, for each entry, how the level moved since the previous different newest scan. I also want one line above the table naming the files and the scan times, so each table is clear without scrolling away from its top.

Today levelsTable builds seven columns: Freq, Pol, Name, Type, Newest, Reference and Change. The rows come in largestLossFirst order, with "-" wherever a level is missing. Each call stands alone. Nothing remembers what earlier tables showed, and nothing above the header names the scan files or their times. The CSV side joins its text fields through a local csvField, which quotes text holding a comma, a quote or a line break.

The new column needs memory across tables, and that memory has to be chosen with care. A table is rebuilt for many reasons: the newest file is written again unchanged, or the reference or map is switched. If "since last" meant "the previous table's newest scan", all those rebuilds would reset the column to zeros, and the step I care about would be lost. So I'll keep a small NewestShown object holding the scan shown now and the one before it. It moves only when a newest scan arrives whose data differs. Showing the same data again, even with a later modification time, returns the same earlier scan. Until a second, different newest scan has been shown, it returns nothing. Comparing data rather than path or time is the point: a rewritten but identical file must not count as a move.

levelsTable gains a ScanData pointer that defaults to null, so existing callers keep working. Each cell is the entry's newest level minus its level in that earlier scan. It is "-" when either level is missing and empty when there is no earlier scan. The heading is a separate function taking ScanSource values (path plus last-modified time). It stays on one line, since the log box shows few lines. When the earlier scan came from the newest scan's own file, it names only its time. Times are local but formatted the same in every locale, probably through the C locale, so tests and logs stay stable.

While here, entryCsvFields should use the shared csvTextField in place of the local helper, and the test expects that map text starting with "=" or "+" gains a leading apostrophe. The window that shows tables must own a NewestShown and pass its result through. That still needs a look. Tests should pin the new header, the show sequence (two showings of the same older data yield nothing, a new scan yields one, reshowing it yields the same pointer), the differences, and the CSV row.